Sorting the message log viewer by date or by person is slow on large logs, and the model keeps several full copies of its per-record sort keys. Sorting should be faster and use less memory. The resulting orders must stay exactly as they are today, with records that share a key still in table order.

Today each record gets a small Key: date, time, party, record and a bool trash. The bool pads the struct out by a whole word. Three vectors of these live side by side. m_keys holds file order, and table order after each sort. m_sorted holds the result. m_byDate keeps the date order until the next load. Ties rely on a stable sort, which needs a second buffer.

I plan to fold the trash flag into the top bit of the time key. The time is six digit characters packed one per byte, so that bit is free, and time() and trash() keep callers readable. I also want the record index to decide between equal keys. Then an in-place comparison sort gives the same result as a stable one, and a linear radix sort can be tried first. The radix sort has to give up when a date or time contains a non-digit, or when there are too many parties. A record with no date must still sort first.

m_byDate will hold file order after a load and date order once sorted. A new m_byName regroups that date order by person. Each gets its own stale flag. m_sorted becomes a pointer to whichever order was built last, so nothing is copied. Every reader of the old trash and time fields probably needs updating.

A test should compare both orders against a plain stable sort on random data. That data should include ties within the same second across people, many repeats of the same key, and one damaged date that forces the fallback path.